Writing a large result table into a sheet runs on one core. That is slow for big results. The row work should be split so that a second core can take part. Splitting must not change anything the user sees. The cells, merges, row heights, column widths and progress reports must come out the same. So must the workbook's style list, order included. A row with too many columns must be reported by the same row number whichever core met it, and the result must not depend on whether the table is passed by copy or handed over. We need a test that holds both paths to this.

Today writeTableToSheet walks the result table from top to bottom on one thread. It interns each cell's style into the workbook as it first meets it. So the style indices, and the order of the workbook's styles, follow the order in which the cells first use them. Anything that splits rows between threads has to keep that order. If not, the styles list and every cell's style number would change with the core count, and the saved file would differ.

The plan is to let a first run start at row 0 and intern into the workbook at once. A later run, working beside it, numbers its own styles locally in the order it meets them. Once both runs finish, the later run's styles are interned and its cells remapped. Styles the first run already holds resolve to existing indices. New ones are appended in first-use order, which is what the sequential walk would have produced. I considered the simpler option of locking the workbook's style table and interning from both threads. I rejected it because the interleaving would make the style order depend on timing. Merges, column widths and the too-wide row also have to be gathered per run and joined in row order. The first too-wide row across both runs must win, so that the error names it and not a later one.

There are edge cases. A style the workbook already held before the write, such as a red fill, must be found and not duplicated. A row with no cells must still line up. Merged 2×2 blocks may straddle the split point. TextOnly records skip the font part of the style, so their key differs from that of a full record. Dates key on whether the value is whole, because the number format differs. When the table is given up, not copied, the runs may take rows out of it. That path must give the same result.

For tests I want a randomized comparison. I will build random tables with every merge state, fills (white included, which writes no fill), alignments, font sizes, colours, heights, widths and a spread of texts. The texts should cover leading zeros, near-integers, dates (an invalid one too), long CJK text and large integers. I write each table once with the parallel floor off and once with setParallelRowFloor(1). The progress step must be the same for both. So I copy the mt19937 state before the first build and restore it before the second, so the step drawn inside the build matches. Then I compare the styles, merges, column widths, row indices and heights, and each cell's column, style, value type, text and number. Odd rounds give the table up, so both the copied and the moved paths are hit. Every fourth round empties one row.

I also need a separate check on a six-row table whose fifth row is one column past kMaxColumns. The error must name "结果第 5 行有 16385 列" on one core and on two. The floor must be reset to kParallelRowsOff after each build so other tests stay sequential. This test pins the invariant that matters: the core count is invisible in the output.

The same concern runs into the xlsx writer and the cancellation paths in other files. Those get their own checks, so this test stays focused on building the sheet.